Sector options keep Life Support and Bio Zone as bare 16-bit integers. The app settings already describe these choices with their own named levels, so the two can drift apart. The sector options should use those same setting types, so that a level means the same thing everywhere. The command-line flags and the sector file format must not change.

Right now SectorOptions stores lifeSupport as std::int16_t, defaulting to 2, and biozone the same way, defaulting to 1. The sector command's argument parser assigns ParseNumber<std::int16_t> directly into those fields, with ranges 1 to 4 and 1 to 3. Once SectorOptions holds LifeSupportLevel and BiozoneWidth from AppSettings, the assignments for "--life-support" and "--biozone" no longer compile. I'll keep the range-checked integer parse and static_cast the result to the enum. That way the flags and their error messages stay as they are. I won't add a name-based parser for these flags, because users pass numbers and the sector file stores numbers too.

Other places need the same treatment. The JSON reader and writer cast in both directions. CheckSectorOptions validates the underlying integer, since a cast can still carry an out-of-range value. SectorOptionsText clamps the integer before indexing its name table. Aggregate initializers in tests and benchmarks need LifeSupportLevel{n} and BiozoneWidth{n}. The existing CLI test should still show that "sector" with given numbers produces the same sector as GenerateSector with the matching enum values.